When the program runs in English, the warning that a set of addresses was already programmed is not translated, and neither are other production-log messages. The info area should show that warning in the user's language. The log must keep recording it in German, so that a log file reads the same whichever language the runs that wrote it used.

At the moment msgProgrammedBefore builds its text from a German literal with the time appended, and msgLogNotWritten returns a fixed German string. The same text goes to the screen and to the log. Only msgUnreadableLines passes through QCoreApplication::translate, and that means a translated line would end up in the log. My plan is to keep the German texts as QT_TRANSLATE_NOOP sources in the ProductionLog context. The msg functions return the German source with its arguments filled in, and that is what gets logged. Translation happens only at display time, in shownLogLine, which maps a finished German line back to its source pattern through language::translateLine. For this to work the time has to become a %1 argument. Before the window shows the line, it has to go through shownLogLine; the window code still needs a look. Translating at the call site would be the simpler route, but it would put English into the log. The test sets the language to English, sends the same addresses twice, and pins both sides. The info lines must read "Transfer successful" followed by the English warning with the time in dd.MM.yyyy HH:mm:ss. Log line 1 must hold the combined German message with the same time.